When levelc compiles a puzzle level (one with refill off), the cells sit wherever the author drew them in the text. That is often off in a corner of the board, which looks wrong in play. Compiled puzzles should come out centred on the board and play exactly as written. Levels that refill, and level records that are only checked or decoded, should stay as they are. When the check fails, positions in its messages should still be traceable back to the text.

Right now main parses the text into a LevelRecord, runs CheckLevel on it, and then writes Encode(level) unchanged. I want a CentrePuzzle step in PuzzleLayout that moves field, figures and overlay together and returns the Shift in columns and rows. I call it right after ParseLevelText and only for compile, so check and decode still see records exactly as stored. It has to run before CheckLevel, so that what is checked is what gets written. That way I don't need a second check after moving, and I don't risk writing something the check never saw. The catch is that problem positions then refer to the centred layout, not the text. So when Report fails and the shift is non-zero, I print an extra line giving how far the text was moved.

The edge cases belong in the tests. A level that refills stays put. An already centred puzzle, a full board and an empty board give a zero shift and encode byte-for-byte the same. When an odd cell is left over, it goes right and below. One test shifts a known puzzle by 3 columns and -5 rows and compares every layer cell by cell. It also confirms the centred puzzle reports no problems and has the same goal, solved state and click count as the text as written.